The player window needs to know which rows are picked in the main window's five lists: sequences, frames in sequence, image collections, frames and directions. Today it has no single, stable way to read that. It would have to reach into the window's list controls directly. The window should offer the five picked rows together, each as the raw row or -1, so the player can follow the editor's position without depending on how the controls are built.

TForm1 keeps its position in the document as the selection of five lists, ListBox1 through ListBox5. Today it offers helpers such as selected_sequence(), which start from ListBox1->item_index() and interpret it against the document. The player already gets the session and prompts() from the window. For the selection, though, it would have to reach the list widgets itself, which ties it to the window's internals. I'll add a small plain struct with one int per list, each defaulting to -1. I'll also add a const accessor, selection(), that fills the struct straight from each list's item_index().

I'm deliberately returning the raw rows rather than the validated ones. The player does its own lookups against the document, probably through the frame lookup functions that now sit in their own header. Those lookups already report empty cells with a reason, so the raw rows are enough. I'll note in the header that a row may lie beyond what the document has in use. A test should check that with nothing picked all five fields are -1, and that each field tracks its own list.